On Linux, Chromium blocks or prompts when the app page fetches from the local loopback endpoint that serves large answers, because of its private network access checks. When that endpoint is running, its port alone should be treated as public so those fetches succeed. No other address should be opened up.

Today ChromiumArguments builds the command line from ChromiumLaunchOptions, which carries only the profile folder and the headless switch. The app's own "chromium-args" come first and the shell's flags follow, with --app=data:text/html, last. Nothing says anything about address spaces, so the page's requests to 127.0.0.1 probably fall under Chromium's local-network restrictions. I'll add a largeAnswerPort to the options, defaulting to 0 for "no endpoint". When it is nonzero, I'll emit a single --ip-address-space-overrides=127.0.0.1:<port>=public. This is narrower than turning off the whole feature with a blanket disable flag, and it only affects the one port we own.

The callers that start the endpoint still need to pass its port in, and I'll check those. In the test, options with no port set must yield no argument containing "address-space". With the port set to 41234, the windowed launch must carry the exact override string exactly once, alongside the existing checks that --headless is absent.